With the default matcher choice, every search still runs on the backtracker. Some patterns make it extremely slow, and a long subject makes that worse. Choosing the Linear matcher avoids the blow-up, but it is slow in the ordinary case because it tracks every live thread at every character. I want the default choice to get a fast path with linear cost for any program the linear matchers accept. Match bounds and capture groups must stay exactly what the backtracker reports. Callers that never ask for groups should not pay to compute them.

Today `ExecFrom` only leaves the backtracker when `MatcherChoice` is `Linear`. In that case it clears the groups, prepares the program, checks the input and offset, and hands off to `SearchLinear` if `LinearAccepts()` says the thread matcher can run the program. Every other choice, the explicit backtracker included, drops straight into `Backtrack`. So the default pays backtracking cost even on programs we already know how to run linearly. The thread matcher is linear, but each character costs work proportional to the live threads, and it always computes all groups.

I'm adding a lazily built automaton. Each state is a set of threads plus the cursor context, and transitions are filled in the first time a state meets a character. After warm-up, a search costs about one table lookup per character. `ExecFrom` will take the prepared, checked path for every choice except `Backtracker`. `Linear` still goes to `SearchLinear`. Everything else tries `SearchAutomaton`, which returns 1 for found, 0 for none, and -1 for given up; only -1 falls through to `Backtrack` with the program already prepared.

The automaton only reports where the first match starts and ends, so I set group 0 directly. Groups 1–14 are deferred behind a mutable `FGroupsPending`. `ResolveGroups` then runs the thread matcher anchored at the match start, which from that point takes the same path as the backtracker. It is called from `MatchOffset` and `MatchLength` for n > 0 and from `ExpandInto`. That is why `FMatchStarts`, `FMatchEnds` and the flag become mutable. `HasGroups` walks the program for a group-open node, so pattern-only programs never set the pending flag. `ClearGroups` has to reset the flag; otherwise a stale resolve could overwrite a later failure. Any other place that reads groups 1–14 directly, such as the code behind `ExecNext` or replacement, still needs a look.

The automaton and the resolving thread matcher live together in one object held by `FLinear`. It is a `shared_ptr` because the header only forward-declares the type. It is built with the `TPikeSettings` in force at the first search: line breaks, word letters, the pair head and tail, and case flipping. If any of those differ later, `SameSettings` fails and I rebuild. `DiscardProgram` must reset it too. If the automaton hits its memory bound too often it reports `GaveUp`. I make that sticky on the object, so later searches with the same program go straight to the backtracker instead of thrashing.

To keep skipping cheap while no thread is alive, `NextStartFinder` follows the backtracker's own start choice. It uses the anchor-text literal finder if there is one, otherwise `memchr` on a sole first character, otherwise a scan of `FStartTable`. It returns an empty function when the table allows every byte. The table scan returns the subject length when `FStartTable[0]` is set, since the end reads as NUL and a match may begin there. `SearchAutomaton` also returns 0 early when the start lies past the subject, or when `FRequiredText` is absent from the rest of the subject.

Tests should compare the automaton path with the backtracker on the same patterns. They should cover group offsets and lengths, nested and optional groups, anchored searches, and empty matches at the end. They should check that changing `LineBreakChars` or `WordLetters` between searches rebuilds the automaton, and that a pattern forcing a give-up still returns the backtracker's results. They should also cover replacement templates after an automaton match, and that a failed search after a successful one leaves no stale groups.